The engine's computation flags carry a "computer thinking" state that really belongs to the window, along with an unused two-player flag. The engine's flags should hold only what the running search itself owns. Tests and tools should still be able to ask the window whether a computer move or an analysis is running.

Today the window and the analysis code set and read `engine.flags.computerThinking` to mean "a computer move or analysis runs". That puts interface state into `ComputationFlags`, which the search polls, and so blurs who may write it. The plan is for the searching thread alone to own that struct: another thread's stop request should reach it only through the per-node `eventPump` hook. I am moving the busy state into the window as a private member with a read-only accessor. The other option the code suggests, keeping the field and only documenting it, leaves the shared write in place. The analysis routines `RateColumns`, `LookForWinOrLoss` and `LeaveExactMode` stop touching the flag. The window code, such as `FormShow` and the save/load handlers, reads its own member instead. `twoPlayerMode` goes too, though I still need to confirm nothing reads it.

Every test and tool that polls `engine().flags.computerThinking` has to switch to `form->ComputerThinking()`. That covers the game-flow checks here, the `WhileThinking` helper, `AgreesWithReplay`, the idle waits and the benchmark main. `ExpectRestored` drops its check on the flag. The important part is that the window's member is set and cleared at exactly the points the engine flag used to be. The tests should pin down that it is true during a search and false after cancel or close.